The storm classes repeat the same code over and over. Every validated setter checks its value, assigns it, and then calls the update by hand. Each LoadIni (the base storm, the negative-exponential and the double-exponential) has its own copy of the same try/catch, failure flag, final update and return. This makes the file hard to read, and a new setter or profile could easily miss the update or handle errors differently.

I want the duplication gone, with no change in behaviour:
- the same messages, word for word;
- the same refusal of negative values and NaN;
- the same results and migration from reading a file.

Today each validated setter calls a helper in the anonymous namespace, Atribuir. It throws EVandoro when !(x >= 0), so negatives and NaN are refused and the field keeps its old value. On success it assigns. The setter then calls Update() itself. Atribuir is a free function, so it cannot call the member Update(), and that is why every setter carries the same trailing line. SetD is the exception: it does no check and just assigns and updates.

The loaders repeat a second pattern. Each one sets up a flag, wraps its version branches in a try, sets the flag to false on an unknown version or on any std::exception, then calls Update() and returns the flag. The two derived LoadIni methods also fold in the base result by starting their flag from TPrecipitacao::LoadIni.

For the setters, I make the helper a protected member, Definir, declared in the header. It checks, assigns and calls Update() itself, so each setter becomes one line. The messages move into named constants with their text kept exactly as it is, because callers may show or compare them.

The throw still happens before the assignment and before Update(), as it does now. A refused value therefore leaves both the field and the derived state untouched.

I considered keeping the free function and leaving Update() in each setter. That is exactly the duplication I want gone.

For the loaders, I add a protected member LerSecao that takes the branch logic as a callable returning bool. It runs the callable, turns any std::exception into false, brings the storm up to date either way, and returns the result. I use std::function rather than a template so the declaration can sit in the header and the body can stay in the source file. Reading a file is rare, so the indirection costs nothing that matters. Both the header and the source need <functional>.

Each loader body becomes a lambda with early returns:
- The legacy branch (QUENDA, "1" or "2") returns true after migrating its keys.
- Anything other than "3" returns false.
- Version "3" reads its fields and returns true.

In the double-exponential loader the lambda returns true for "2" or "3" and false otherwise, which matches the current logic. Each derived loader now returns ok && proprio. That keeps today's rule: a base failure fails the whole read even when the profile's own section is fine.

The double-exponential loader has extra steps between the base call and its own section: dividing duracao_ by 60 and an explicit Update(). These stay where they are. Its direct assignments to a_ through d_ stay unvalidated, as now.

One point to confirm: I have to check that the tail of the base loader after the catch still does the update and returns the flag once it lives inside LerSecao.

Tests should cover the setters and the loaders:
- Each of the seven validated setters throws with its exact message for a negative value and for NaN, keeps the previous value, and accepts zero.
- SetD still accepts negatives.
- LoadIni returns false for an unknown version.
- LoadIni returns false when a stored value is negative, and the storm is still updated in that case.
- A derived loader returns false when the base section fails, even if its own section is valid.
- The legacy QUENDA migration still writes the new keys and deletes the old ones.
- The double-exponential version "3" succeeds without reading its own values.